The totals command today loads the whole study, every reading included, before checking and analysing it, so a study with a million readings needs memory for all of them. Totals should be computed while the readings are read, keeping only about one block at a time. The answer, the messages and the analysis must match those of the held-whole path bit for bit.

The totals command in the CLI now reads the study by streaming through a validation that takes one reading at a time. That path is separate from ValidarYAnalizar, which sees the whole vector. The fuzzer currently exercises only ValidarYAnalizar when tipoCalculo is 0 and the study has readings: it checks the messages, requires a refusal to come with a reason, and then checks the totals. Nothing confirms that the streaming path agrees with it. Peaks, tie-breaks on highest reactive energy, sums whose result depends on order, NaN peaks and 0 kWh readings are the places the two could drift apart.

So in that same branch I copy the session, clear the copy's readings, feed each reading from s.Lecturas into a ValidacionEnCurso built on the copy and the panel, and call Terminar. Its return and messages must equal the whole-study answer and messages. When the analysis succeeds, the copy's Analisis must match s.Analisis byte for byte under memcmp, and trafoEntradaMayor must match too. I use memcmp rather than ==, because == cannot hold when a field is NaN, and memcmp also catches sign-of-zero differences. That needs <cstring>. I run the streaming pass first, because ValidarYAnalizar writes into s. The unit test separately pins down the specific edge cases.